PlayerView is meant to hold facts about the player that are derived or interpreted: alive state, how he moves, crouching, combat, whether he is in a saloon. It also copies raw money, health, target and aim fields that already exist on the world's player and player ped. Those copies duplicate state and can drift. PlayerView should keep only derived facts, and the world description should show the same values as before.

Right now ViewOfPlayer fills money, target and aimed straight from w.player, and health from me.health. DescribeWorld then only passes them back out through p.money, p.health, p.target and p.aimed, to build the "Player:" line and the "targets ... aims at ..." line. Those four fields add nothing. They are a second copy of world state sitting inside a struct whose other members are computed: moving, inCombat, inSaloon. I'll drop them from PlayerView and have DescribeWorld read w.player.money, w.player.target, w.player.aimed and w.PlayerPed().health directly.

I could keep the struct and just stop using it for these fields, but that leaves stale members in place. Removing them makes the compiler flag any other reader of p.money and the rest. Other callers of PlayerView still need a look, because they may read these fields. One point to check is that w.PlayerPed() returns the same ped that ViewOfPlayer calls `me`, so that the health shown does not change. A test should confirm that the text of the player line and the targets line is unchanged for a given world. That includes a dead player and a zero target or aim.